Each printed text in a laid-out page currently carries its own vector of lines and its own full font. That means one heap block per text and a copy of the font for every text. Pages should instead keep all of their text lines together and refer to fonts by index into a shared list. The test helpers that read back text then need to keep working.

This file holds the test helpers. joined takes a single PageText and concatenates text.lines. textsOf and find build on joined, and other test files call it too. The page model is changing: a PageText will stop owning its lines and will hold only firstLine and lineCount into the Page's lines vector. Page gets a linesOf accessor that returns a span. So joined can no longer resolve the lines from the text alone, because it needs the page that owns them.

I'll change joined to take the Page along with the PageText and read through page.linesOf(text). Both callers in this file already iterate a page, so they can pass it along. Other test files call joined with a bare text, and those calls have to change the same way, for example in placeOf and in the band-flow tests. Those tests also read lines.size() directly, which should become lineCount. The existing expectations on joined text and line positions should still hold after the move. That shows each text's span lands on its own lines and not a neighbour's.